The form keeps the shape text, its index, the element tables, the sub-object plan, the merge table and the tolerances as separate loose members. Every handler has to pass them around one by one and keep them in step by hand. The wanted outcome is that all the loaded shape's working state lives together in one place owned by the form. Analyse, refresh and default-plan then act on it as a unit, and the form stays a thin layer over it.

Right now Form holds shapeText, shapeIndex, tables and plan directly, plus mergeTable and the point and normal tolerances. Form::AnalyseShape calls quarvel::AnalyseShape with a warning callback that shows a message and disables Sub_ObjectsButton. RefreshAssignment calls quarvel::RefreshAssignment and then CountLargestSubobjects. DefaultAssignment resets the plan, refreshes and reads animations. I am gathering these members into a session object with fields text, index, tables, plan and mergeTable. The tolerances move onto the plan as pointTolerance and normalTolerance, and the session gets Analyse, Refresh and DefaultPlan. The form then delegates, and AnalyseShape keeps its warning behaviour through a guard, DisableGenerationAfterWarning, placed around session.Analyse(). I prefer a single aggregate over only renaming the members because the free functions already take the plan, the index and the tables together, so the grouping matches how they are used.

This auto-split test file reaches into the old members directly. PlanAutoSplit receives form.tables, form.plan and form.shapeIndex, SubobjectVertexCounts receives form.plan and form.shapeIndex, and ApplyAutoSplit receives form.plan. I switch those arguments to form.session.tables, session.plan and session.index with no change in behaviour. The assertions stay exactly as they are: the row count against plan.Subobjects(), the untouched "0" and "999" cells, and the refusal below `every`. That way the tests pin down that the refactor keeps the results the same. The other tests that touch text, index, mergeTable or the tolerances need the same path updates.